An update-message card that is built off screen, such as one built in tests, runs into trouble because its always-present scroll viewport for the instance list needs the desktop. Cards should construct and lay out without a viewport until the instance list is actually shown. The instance list must still scroll row by row once it appears, and the test checks should keep verifying that.

Right now UpdateMessageViewer holds a juce::Viewport by value. The constructor wires it to instanceList, hides the list, and adds the viewport as a hidden child. showChildrenOfState then makes the viewport visible whenever the list is. The trouble is that a viewport needs the desktop, and a card that is never on screen never has one. So I want the viewport to be created lazily. The member becomes a std::unique_ptr, and the constructor adds instanceList itself as a child component. The viewport is only made, given its scrollbar settings and its viewed component, and made visible the first time showChildrenOfState finds the list visible while the pointer is still null. I could keep the by-value member and defer only some of the setup, but nothing about the member would then show that it may be unusable, so I prefer the pointer.

Every other use has to handle a null pointer. resized sizes the list only if the viewport exists. makeRows falls back to laying out instanceList directly when there is no viewport yet. In the test's checkCard, I key the block on instanceList.isVisible(). I assert the viewport is non-null there, so a visible list without a viewport fails loudly instead of crashing. Then I keep the bounds, scrollbar visibility, and last-row reachability checks through the pointer.